Writing a large snapshot as JSON, or as the HTML viewer page, builds the whole text in one string and then copies it once more. That doubles peak memory and delays output. The text should be able to go to its destination piece by piece while later parts are still being made.

Today `SnapshotWriter::write` returns one `std::string`. For arrays, `write_array` has the workers write parts in order and appends each to `out_`, reserving room based on the first part's size. The viewer then takes that whole string and escapes "<" in place inside its buffer with `place_in_frame`. Everything ends up in one buffer, so a file writer has to wait for it and then copy the whole text again. I want a header-level entry point that hands the text to a `std::function` taker in order. Inside the writer, `out_` is flushed whenever an array's worker parts are about to start, and each part goes straight through, so the reserve trick is no longer needed. `snapshot_to_json_text` can be kept by joining the pieces.

The key guarantee is that no piece ends inside a string. Pieces break only at element boundaries, or after a bracket. Because of that, the viewer can compact each piece and escape "<" in it on its own. The viewer's producer changes to take a vector of pieces, which means the page test has to change too. That test should check, for both layouts, with and without a baseline, and with awkward strings such as quotes, backslashes, "<" and whitespace at the text's ends, that a page built from pieces plus a trailing newline equals `render_html_viewer`. Empty pieces are never handed on.